The object tracker that hooks Qt's QObject creation and destruction keeps its mutex and object set as ordinary globals. Qt's own global objects are destroyed after every static of this program, so the last removal hooks run against a mutex and set that no longer exist. That makes the test program's exit undefined and liable to crash. The tracker's bookkeeping must stay valid for every hook call, up to and including the very last one at exit.

Today `added` and `removed` lock `g_mutex` and update `g_objects`, both namespace-scope statics. `snapshot` and `newSince` read the same pair. Those statics are destroyed during this program's static teardown. Qt's global QObjects are torn down later, and each of them still fires the remove hook, so `removed` locks a destroyed QMutex and erases from a destroyed QSet. The counter `g_live` and the two callback pointers are trivially destructible, so they are not the problem. Only the mutex and the set need a longer life.

I will put the mutex and the set together in a small struct and reach it through an accessor. The accessor holds a function-local static pointer to an instance made with new and never deleted. A local static of the struct itself would not help, because it would still be destroyed at exit, possibly before Qt's globals. Uninstalling the hooks at exit would lose the final removals and risk racing other threads. A guarded global that goes null after destruction would force every hook to check and skip. Leaking one small object is simpler, and the process is ending anyway. As a bonus, the first hook call constructs the bookkeeping on demand, and C++11 makes that construction thread-safe. That matters because the QML type loader's thread creates objects as well. Leak checkers should see the allocation as still reachable through the static pointer.

Every use switches to `books()`, and the locking in `snapshot` and `newSince` stays as it is. A test should install the hooks, create and destroy objects, and then let the program exit normally without a crash. It should also confirm that `snapshot` and `newSince` still report new objects as before.